When a history view is in live mode and its bands are changed to show other channels, the newly chosen channels stay empty until the next data set arrives. If the run is paused, they never fill. The view should show the current run's data for those channels at once.

Today AfterChange relayouts the view and reloads stored curve data only when stored data is on and sampling is off. It then hands options to the painter and invalidates. In live mode nothing fills the bands from the run so far, so a band reassigned to another channel waits for the next incoming set. While the run is paused, no set comes and the band stays blank. I'll add a small helper, called from AfterChange when m_bLive is set. It asks the liveBuffers callback for the run's buffers and point count and feeds them to m_model.ReceiveData at m_world.setPosition. It then clears m_bBandsChanged and marks the envelopes dirty so they are rebuilt. A missing callback or a null buffer pointer just returns. This is simpler than teaching the painter to fetch data lazily.

Because the view now takes the whole run from its start, the sampling control has to restart its announce counters when a run starts. Otherwise a history that follows the counters would continue after earlier runs. A test should change the bands while live and paused and check that the new channels show the existing points, then start a new run and check that counting begins from the first set.